The playlist command prints each entry's title and file path, and its problem messages, exactly as they are read. Control characters in a playlist or a tag can therefore reach the terminal and garble it or move the cursor. Such characters should come out in a visible, escaped form, on stdout and on stderr alike, as other quillet-cli commands are being made to do.

CmdPlaylist builds one line per entry, with optional sample or flick ranges, then the title, a tab, the file path and the samples. It writes the whole buffer to stdout with fwrite. The title and path come straight from the playlist file, so a stray ESC, CR or newline in them passes through. A newline would also split one entry across two lines of what is meant to be tab-separated output. The problems are printed to stderr after args[0], and args[0] is a name given on the command line while the problem text can quote names from the file.

I'll wrap the title, the path, args[0] and each problem in EscapeControls from text.h, as the other commands now do. I won't escape the whole buffer, because that would turn the tabs and newlines the command writes itself into escapes. The numeric range text needs no escaping. A test should feed a playlist whose title holds a newline or ESC and check that each entry still comes out as one line and no raw control bytes appear. It should also check that the exit status stays unchanged.